The ATR structure text builds its interface-byte list through chained string concatenation starting from a string literal. In a related file, a comment says g++ 12 treats `"..." + std::string&&` as an overlapping copy. This builder should produce the same text and stop depending on that form.

In `structureLines`, the loop over `atr.interfaceBytes` appends `" " + b.name() + "=" + hex2(b.value)` to `t0`. That expression starts with a string literal added to a temporary `std::string`. In another file, the JSON helpers are being rewritten to append piece by piece, with a comment saying g++ 12 takes `"..." + std::string&&` for an overlapping copy. This loop has the same shape, so I am changing it the same way: separate `+=` steps for the space, the name, `=`, and the hex. I could wrap it in a helper, but four appends inside the loop body are clear enough. The other literal-plus-string expressions here, the `"T0 " + hex2(...)` start and the `"Protocolos: "` line, still need a look. I am leaving them alone for now.

The output must not change: `t0` should still read "T0 xx: N bytes históricos; bytes de interfaz TA1=11 TD1=81 …". A test should cover an ATR with several interface bytes and compare against that exact string. It should also check that an ATR with no interface bytes still leaves out the "; bytes de interfaz" clause.